The practice solver that answers "can this board still be solved?" behaves badly once the player steps off the level's known solution. It runs a single depth-first search with the known jumps only nudged forward within each tier of the move ordering. A small detour can then send it into a long, heavy-tailed search. It also can only be run in short slices on the window timer. I want it to find its way back to the known line quickly after the player strays, and to avoid getting stuck on an unlucky ordering. It should also be stoppable from another thread, so the answer can be worked out off the UI thread and dropped the moment the board changes.

Today the header describes one resumable Search from a start position. It is driven by a Budget that holds a node count and an optional deadline, and it has a Guide built from one vector of moves. The Guide only gives each move a rank. OrderMoves puts ranked moves first inside their tier, using the key tier * 1024 - 512 + min(rank, 500). Search keeps a plain started_ flag, so there is one search and nothing else. When the player's jump leaves the stored solution, most of its jumps still apply, but the search only benefits from that as a tie-break. One bad early choice can cost a huge number of nodes, and the only way to stop a run is its budget.

The first cause is that the guide is never used as a line. A position a jump or two off the solution can often be finished by playing the rest of the solution as it stands, or by skipping the jumps that no longer fit. I'll make Guide keep whole lines: a vector of vectors, with the single-line constructor delegating to it. Rank keeps its meaning as a place across the lines laid end to end. I'll add Rejoins(p, tail). For each line, it checks whether the last Count() - 1 jumps, taken in order from p, all apply. If they do, they leave exactly one frog, so that is an immediate proof, and the tail is the answer. This check is cheap and I can run it at every node.

The second cause is heavy-tailed run times. Instead of one search I'll run arms in turn. First, a few thousand nodes with every guide jump placed ahead of every tier; in OrderMoves that is guideFirst giving the key -100000 + rank. Next, each line replayed from the point where its frog count matches the position, or up to two jumps earlier, skipping jumps that no longer apply. A short search then covers what the replay leaves. After that comes the plain ordering, with restarts on the Luby schedule. Every restart after the first breaks ties within a tier with SplitMix noise. The noise stays below kNoise (24), so it never crosses a tier's width of 1024, and the non-guide part of the key is clamped so it stays inside the tier too. I considered just raising the guide's priority permanently. I prefer arms because each one is bounded and the plain search still follows.

Edge cases matter. All arms share the FailedTable. That is sound only because a failed entry is a fact about a position, not about the ordering that found it. But "Lost" must come only from a search rooted at the start that actually exhausts. An arm rooted at a replay's leftover position proves nothing about the start. So each arm records its root_, the prefix_ of jumps from start to root, rootBudget_, guideFirst_ and noise_. On Solved, the answer is the prefix plus the found moves. A Rejoins hit must also include the prefix. The step from one arm to the next lives in NextArm, which returns false when none are left. arm_ = -1 and armLive_ replace started_.

For stopping, Budget gains a pointer to a const std::atomic<bool>. The search checks it every few dozen nodes and then returns NotSure, leaving its state intact so it can resume. Callers elsewhere change too. OrderMoves takes the new parameters, and the window code hands searches to a worker on another thread instead of the timer. The worker itself still needs a careful look.

Tests should pin down Rejoins. Take random solvable boards and positions along their solution. Disturb each one by removing a frog, adding a frog, or playing a different jump. Every accepted tail must replay to one frog, and both acceptances and refusals must be frequent. A worker stress test should change the board mid-search and check that no answer is ever given for the wrong position. The existing checks still need to hold: a run out of nodes is never Lost, and sliced runs add up to the same verdict.